The Open dialog that the browse buttons bring up has several rough edges. When no filter is given, its "Files of type" list is empty. When a full path from an earlier pick is filled in as the file name, the dialog goes to that file's folder instead of the folder we want it to start in. Picking a file also changes the program's current folder and adds the file to Windows' recent list. The dialog should always offer at least "All files (*.*)", start in a folder the caller chooses, show only the file's name in the name box, and leave the current folder and the recent list alone.

Right now `OpenFilter` returns an empty string for an empty filter, and `AskOpen` then passes a null `lpstrFilter`. Windows shows that as an empty type list. The name box is seeded with `Utf16(fileName)` as it stands, so a full path there decides where the dialog opens. `lpstrInitialDir` is never set, so otherwise Windows uses its own memory of where this program last was. The flags are only `OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`. That means a successful pick moves the process's current folder, which can break relative paths elsewhere, and records the file in the recent list.

I want `OpenFilter` to fall back to the every-file filter text when it is given an empty string, rather than having `AskOpen` special-case a null pointer. That way the filter pointer is always valid and the '|'-to-NUL conversion stays in one place. For the name, I keep only `std::filesystem::path(...).filename()`, so the previous file's name is suggested without its path taking over. A new `folder` parameter becomes `lpstrInitialDir` when it is not empty. When it is empty I keep passing null, so Windows' usual choice still applies. I add `OFN_NOCHANGEDIR` and `OFN_DONTADDTORECENT`. The existing clamp on copying into the 32768-unit buffer stays as it is.

The signature change runs through the view interface. `ShowOpen` gains `folder` in both the Win32 window and the Qt window, and each passes it through. The presenter code that calls `ShowOpen` still needs a look, to decide which folder it hands over. Tests should check that the type list reads "All files (*.*)" when the filter is empty, where an empty string used to come back. They should also check that the browse buttons still fill their text boxes with the full chosen path, even though only the name is pre-filled.